Exporting a mesh can write NaN or infinite values into vertex normals. This happens when a corner has no stored normal and its face has no area, or when a damaged record holds a non-finite normal. Readers of the exported file reject such values. The export should always produce finite normals, and it should warn the user how many corners had no usable normal so the problem stays visible.

Right now, when the scene meshes are built, each corner takes its normal from VtnmAt(corner.Vtnm) if that exists and otherwise from the face normal through ToPoint3(faceNormal). That value goes straight into mesh.Normals, converted with ToZUp when zUp is set. A degenerate face has no plane, so its computed normal is probably NaN from normalizing a zero vector. A corrupted stored normal can be NaN or infinite too. Both end up in the output, and as far as I know no reader accepts a NaN there. I check each of the three components with std::isfinite, so infinities are caught along with NaN, and I add the cmath include. A failing corner gets written as 0 0 0. I considered inventing a direction such as +Z or borrowing a neighbour's normal, but either would claim a shading direction that isn't real. A zero vector honestly means "no direction", and it passes through ToZUp unchanged.

I count the substitutions in an int64_t member, m_zeroNormals, and once all meshes are built I push a single warning onto m_report.Warnings with the count. One summary line avoids flooding the report with a line per corner. Positions and UVs are unaffected. Tests should cover three cases: a zero-area triangle with no stored normal should export normals of 0 0 0 and produce a warning with the right count; a stored NaN normal should get the same treatment; and a clean mesh should produce no warning.